When a depth change is refused (for example, a requested depth above the maximum), the refusal text replaces the depth-status line. It stays there even after a later depth change is accepted. Whatever the session last said about its depth is lost. The goal is for a refusal to show only until a change is taken or the session says something new. At that point the session's own status should come back.

Right now every depth-status line goes out through emit_depth_status(app, text), and that call keeps no memory of what it sent. set_l2_depth pushes kMaxDepthText through the same path as the session's own messages, such as feed-lost text, broker refusals, start failures and the empty clear. Once a valid change goes through, nothing clears the refusal. Nothing can put back what the session said before either, because that text was never stored. To fix this, I'll keep the last session text and a flag on SharedAppState (depth_status_shown), guarded by a mutex. I'll split the single entry point into three. emit_depth_status records the session's word and clears the flag. emit_depth_change_refused sets the flag and shows the reason. depth_change_taken restores the recorded word, but only when a refusal is actually showing. That way an accepted change doesn't re-send a line for no reason. Holding the lock across the send keeps the recorded state and what the windows last received in agreement.

Because the signature changes, every caller has to pass the state. That includes run_depth_status_task, run_link_task, tell, tell_start_failed and restart_l2_session. run_depth_status_task needs a new parameter to carry it. set_l2_depth should call depth_change_taken after it stores the depth. Tests should check three things. A refusal followed by an accepted change restores the earlier session text, including an empty text. A new session text replaces the refusal and clears it. An accepted change with no refusal showing emits nothing.